When a song starts, the audio thread loads each channel's first instrument from the sound font. A large drum kit makes the music stumble at the beginning. The song's opening instruments should be ready before playback starts, so the music begins cleanly.

Today MidiSong only carries unprogrammedChannels, a bitmask of the channels that sound a note before any program change. LoadSynth uses it to select program 0 on those channels. Every other channel gets its instrument from the first program change in the event stream. That change is handled on the audio thread, which then reads the preset (a drum kit can be large) while it should be producing sound. A bitmask can't say which program a channel needs, so I'm replacing it with startPrograms, one int8_t per channel. The value is the last program change that comes before that channel's first note-on with nonzero velocity. If the note comes first, the value is 0, the General MIDI default. Channels with no notes get -1. Once a channel has sounded, any later change is ignored. A channel whose program change never leads to a note ends up at -1.

In LoadSynth, every non-negative entry becomes a program change, so the presets are read off the audio thread. LoadSynth also lowers its thread's priority, because this work runs alongside the window's start-up and the music can wait. The asset test's check on unprogrammedChannels goes away. The merge test should pin down that channel 1 gets 5, that a note-first channel gets 0 even when a change follows, and that a program change on a channel that never sounds gives -1.